A record's play time in the high-score file is stored as a 24-bit count of seconds, but the program's counts can grow past that. Microseconds carried on load, long play, or a large value already in the table can push the seconds beyond what the file holds. When that happens the stored value wraps to a small number, and the time read back no longer matches what was saved. Play time should instead stop at the largest count of seconds the file can hold, so that writing and reloading always gives the same value.

Today `hiscore_add_play_time` adds the microseconds into `play_micros`, which is a u32. It then carries whole seconds in a loop, one increment of `play_seconds` at a time. Nothing caps the seconds, and a large `micros` added to a nearly full `play_micros` could itself overflow the u32. `unpack` has the same gap: it adds `play_micros / 1000000` to the seconds with no bound. A record whose six bytes at offset 18 are all 0xFF therefore loads as 16777215 s plus 16 carried seconds. `pack` then hands the raw seconds to `put24`, which probably keeps only the low 24 bits, so the next load returns a tiny time.

I want one saturating helper that adds a 64-bit amount to the seconds and stops at 0xFFFFFF, used in three places. In the add path I sum in u64, take the remainder and the quotient by 1000000 in one step instead of looping, and saturate the quotient. In `unpack` the carry goes through the same helper. In `pack` I pass the seconds through the helper with zero added, so a table value set past the limit writes as all ones rather than wrapping. Clamping only on write would not be enough, because the in-memory value would then differ from what gets reloaded.

The test should pin down several cases. A fully 0xFF record loads as the maximum with 777215 µs left over. Adding 1 µs to 16777215 s and 999999 µs stays at the maximum. Adding 0xFFFFFFFF µs near the limit saturates and leaves 967295 µs. Each of the first four records writes 0xFFFFFF, including one set to 0x1000000 + 15. The fuzz target can also check that each slot's seconds survive a write and a reload.